The device simulator makes the digital inputs a device is not synced to carry no signal at all, so the status reports it sends never change on their own. That makes it hard to exercise how a host handles BNC or MADI inputs being plugged in, pulled, switching rate or losing lock. I want a command-line opt-in that makes those inputs change now and then and reports each change in the status. It should take a user-given seed so a run can be repeated exactly. The help text should document both options with an example.

The option parser accepts a fixed set of options today. Its tests check the defaults, a combined parse of every option, a table of arguments that must be rejected, and that the help text names every option. The help test also counts the "e.g. --" examples, and that count is 10: every option except --help and --version. The simulator side will give each device a seeded generator that decides when its non-synced inputs change. That work is mostly outside this test file, but the parser has to carry two new values: a boolean --lively-inputs and an integer --seed.

The main design question is how the two options relate. A seed only matters when lively inputs are on, so I make --seed alone an error instead of quietly ignoring it. That way a user who forgets the flag gets told, rather than running a static simulator and thinking the seed was used. The flag follows the same rule as --garbage, a bare flag that takes no value. The seed follows the other numeric options and is given as --seed=9 in the combined test, which also exercises the "=" form. The default stays off, and the defaults test should assert that livelyInputs is false.

The help test's option list grows to include --lively-inputs and --seed. Both need an example line, so the expected count of "e.g. --" occurrences goes from 10 to 12. The rejection table gets a "seed alone" row with "--seed", "5". I also want the combined-options test to confirm that livelyInputs is set and that seed reads back as 9.

Other files change as well. SimRunner passes the seed to setLivelyInputs, logs a description of each device's inputs at start, and runs a single-shot timer that advances the inputs and sends a status report for each device whose inputs changed, unless that device is silent. The SimDevice tests need their own check that the same seed gives the same course of changes, whether time is driven in steps or all at once. Those files still need a look, but this file only needs to pin down the parsing, the validation and the help.